The teams and pairs comparisons need the deal bid again at a simulated other table. At that table a side may bid with a different system than the one it uses here, and where a side's column bids by GIB and the outside engine is installed, its calls should come from that engine. Today one call step always takes the side's system from the usual engines and always asks our own engine for the call. The wanted outcome is that one call step can take its system and its call from a given source instead. An illegal outside call must never enter the auction, and every existing caller must keep working unchanged.

Today PrepareCall always runs s.engines.applyBiddingSystem, and CallStep always goes to ChooseEngineCall for the call. ChooseEngineCall never uses an illegal call: the seat passes instead and the function returns false. So the auction loop gets all its calls from our own engine, and there is no hook where the other-table code can put in different systems per side or a call from the outside engine.

I will add a small struct of two optional std::function members, one for applying the system and one for the outside call. PrepareCall and CallStep each take it as a defaulted const reference, so current callers compile and behave as before. I prefer this to new fields on Engines. Those fields are fixed for the whole session, and the swap I need lasts only for one replayed auction. The outside call goes through a new TakeOutsideCall. It maps a plain pass to PassFor the seat, so a second pass becomes the repeated pass. It checks IsLegalAgainst with the current auction facts, and only then sets lastCallBySeat and callWasBid and runs interpretCall. That way the ranges are updated the same way as for our own calls.

An illegal outside call, or nullopt, leaves the state alone and the step falls back to ChooseEngineCall. In that case engineCallWasLegal describes the engine's call. When the outside call is taken the flag stays at its default, and I should check what that default is before leaning on it. Tests should pin down four things: an empty source gives the old behaviour, a legal outside bid is recorded and interpreted, a pass from outside becomes the repeated pass after the seat's own pass, and an illegal outside bid falls back to the engine.